The shell's old headless driver is going away in favour of a recording test port that tests build applications on and drive. The application's own code now lives in its own namespace instead of the global one. The deep-link event and second-launch tests still reach for the old driver and sit outside that namespace, so they no longer build against the reworked shell. They should run on the new port with exactly the same expectations: same journals, same scripts, same window state. That keeps the second-launch ordering and deep-link payload handling covered.

This test file covers two behaviours. The first is how the deep-link event payload is treated: an array of URLs is followed, and anything else is ignored as a whole, including a payload nested a million levels deep that must not exhaust the stack. The second is what a second launch does: the facility's event, then showing the main window, then the argument scan. Every interaction with the fake desktop goes through `shell::headless`. That includes reading a window's record and its `scripts`, clearing and reading the journal, minimising, and simulating `second_launch` with an argument vector and a working directory. A `using` declaration pulls `journal` in from the same place.

The shell now has a recording port declared under `shell::test_port` in `platform/shell/test_port/driver.h`. It is described as running the shared shell code on records, with an event loop that runs whatever is pending and then returns. The headless driver is being retired with it, so every call here has to move over. The sibling tests and the fuzzer are moving the same way. The application code also now sits in `namespace sorbenta`. These tests call application-level helpers such as `conversation` and go through `test_support`, so the anonymous namespace has to be wrapped in `sorbenta` for those names to resolve as before.

I am keeping this a mechanical move rather than rewriting the tests against some new API. The port keeps the same operations under the same names: `window_record`, with a by-handle overload returning a reference and a by-app-and-label overload returning a pointer, plus `journal`, `clear_journal`, `minimise` and `second_launch`. So swapping the namespace qualifier, and the `using` line for `journal`, is enough. Keeping the expectations byte-for-byte identical is the point. If the new port changed the journal order or the recorded scripts, these tests should catch it, not be adjusted to hide it.

Some details need care. The anonymous namespace stays inside `sorbenta` so the test helpers keep internal linkage. The closing braces have to close both namespaces in the right order. The `shell::` qualifiers should still find the shell library's namespace, because nothing named `shell` is introduced inside `sorbenta`. That still needs a quick check when I build. Unlike the fuzzer, which now sets `builder.arguments` because the process-arguments setter is gone, these tests pass arguments straight to `second_launch`. So nothing here depends on how the startup argument vector is supplied.

Elsewhere, the window and deep-link test files, the fuzzer, and probably the build rules that name the driver header and library need the same move. Other tests also pick up the rename of the start URL constant and the event-handler count becoming a function. This file uses neither.

What the tests should keep pinning down is unchanged. A second launch of a minimised, hidden window produces, in order, the second-launch entry, the emitted event, a show/unminimise/focus for every launch, and a show/unminimise/focus plus the navigation script from the scan. The window ends visible, unminimised and focused, and the current deep link is set. The per-case table still checks which links produce scripts, whether an `emit ` journal entry appears, and that the main window is always visible. The deeply nested event payload still leaves the scripts empty.